The Options menu only holds the entries that come from the old setup file. There is no way to use the newer serial features: high baud rates, DTR control, sending a break, automatic reconnect, time stamps and a hex view. Users need these as menu entries, with their check marks remembered between runs. The setup file must stay byte-for-byte unchanged.

Today setupUi builds mnuOptions with the setup-file entries, ending with mnuShowFunctionCharacters, and then moves on to the Tools menu. The new features need menu entries here so the user can reach them. I put them after a separator so they read as a separate group from the inherited options. High Speed Rates, DTR Active, Reconnect Automatically, Time Stamps and Hex View are checkable, so they go through addOption. DTR Active starts checked because raising DTR is the usual default, and the other four start unchecked. Send Break is an action, not a state, so it goes through addItem. The accelerator letters (R, D, k, u, m, x) are chosen so they probably don't clash with the ones already in the menu, though that still needs a look.

Their states must not go into the setup file, because that file has to be written back unchanged. frmMain therefore keeps a second options file and walks a table of the five check marks. Send Break has no state, so it stays out of that table. The header also needs the new QAction pointers. Tests should pin down each entry's position and text in the menu tree, the help topic count, the default check marks on first start, and the round trip through the options file.